The byte width a stored sample takes for a given board resolution sets the size of the binary files the library writes. At present nothing checks that width where it changes, so a mistake at the boundaries would go unnoticed. It should be pinned: 1 byte up to 8 bits, 2 bytes up to 23, 4 bytes from 24.

The file tests here drive a simulated board through a fixture and check the text output, for example twelve characters per value and one row per scan. The function that maps a resolution in bits to a sample width, skorra::bytesPerSample, probably sits in an internal source with no public header. So I declare it at file scope in the test, in its own namespace, ahead of the skorra_test namespace. Then I can call it directly without opening a board. I prefer that to inferring the width from written file sizes. That route would need the fixture and the clock, and a failure would not point at the mapping.

The rows sit exactly on the edges. 8 bits is the last value that fits one byte, and 9 is the first that needs two. 23 is the last that stays at two. 24 is the first that jumps to four rather than three. I use a plain TEST with a small table and stream the bit count on each EXPECT_EQ, so a failing row names its resolution. No other code needs to change for this test.